When a backup run fails because a folder cannot be changed (for example, a generation the user made read-only), the message only lists files that were not written. It should name the folder that could not be changed and why. The file list should stay only where running out of space or quota explains it.

Today BackupFailure checks for vanished folders first. It then returns the "file not written" text whenever notWritten is non-empty, and that hides whatever op.FailedCode() and op.FailedPath() recorded. A permission failure on the folder therefore reads like a plain copy failure, with no path and no cause. I want the not-written list only when there is no recorded code, or the code is ENOSPC or EDQUOT, since those explain missing files on their own. For any other code, the message names the path with msg_not_changed and adds FailureCause. A code of 0 with nothing else still gives the bare text.

This only helps if the recorded failure survives. Tidying up the staging folder afterwards must not overwrite or clear the failure. A refused new name must also surface as EACCES rather than ENOENT. Both of those live elsewhere. A test should make the discard folder read-only as an unprivileged user and expect the full not-changed message with its cause.